Lua scripts cannot make a ccs.Bone themselves. The class is registered with no methods, so the only bones a script can reach are those an armature already owns. Scripts need to call ccs.Bone:create(), either with no argument or with a name, to get a free-standing bone that can be configured and added to the scene. A wrong argument count or a non-string name should raise the usual binding errors.

Today the studio class table registers ccs.Bone under cc.Node with a null method list. Scripts therefore inherit node methods on bones they are handed, and the bone-specific calls the new test uses, such as setIgnoreMovementBoneData, are probably bound elsewhere. A script still has no constructor. The fix is a create entry in a method table for Bone, replacing the nullptr in its class row. It mirrors Armature, which already has its own kArmatureMethods list. Bone::create has two overloads, one without arguments and one taking a name, so the binding dispatches on argumentCount. With zero arguments it calls Bone::create(). Otherwise it insists on exactly one argument through bindings::expectArgumentCount with the "ccs.Bone:create" label, then reads index 2 with checkString, because index 1 is the class table. The result is pushed as "ccs.Bone".

Edge cases are the name-less bone, which should come back with an empty name, and bad arguments. Two arguments should give the wrong-number message with count 2 and expecting 1. A table in place of a name should give the invalid-arguments error naming lua_cocos2dx_studio_Bone_create. The test should check the type and name of both forms, that a named bone can be added to the scene and found by getChildByName, that getIgnoreMovementBoneData reads true after being set and false on a fresh bone, and both error texts. It should then detach and release the bones.